Other parts of the catalogue code need to call the Windows routines in the external-routine table. Today only the message pump in this file can reach them, through the runtime layer directly. Callers should have one catalogue-level way to make such calls, with 64-bit word arguments.

Right now PumpMessages calls runtime::CallExternalRoutine itself for PeekMessage, TranslateMessage and DispatchMessage. Each argument is a 64-bit word, and pointers are passed through Address. Other catalogue code, such as the import and message-box code, probably also wants to call table routines. If each of those reached into the runtime layer and its headers, the runtime dependency would spread into every file. I would rather declare one thin wrapper next to ExternalRoutineIndex and the table accessors. It takes the routine index and an initializer_list of uint64_t and returns the result unchanged. The header then needs <initializer_list>.

The wrapper only forwards, so behaviour should not change. The pump loop should call through the wrapper so the file does not have two styles. A test should check two things: that the pump still drains every waiting message and returns, and that the wrapper passes its arguments on in order and gives back the routine's result unchanged.